On a docked toolbar that has never floated, a control named "Name" or "State" does not keep its switched-off state. The user hides it, the layout is saved, and at the next start it shows again. Every other control keeps its state. No name or state of the toolbar's own is written to the store until the toolbar has floated, so there is nothing for such a control to collide with. These two controls should be remembered like any other until the toolbar's own record actually uses those keys.

A control's visibility is stored under the toolbar's name, a dot and the control's name. That can collide with the toolbar's own keys. `StoredUnderOwnKey` guards against this. Today it always refuses controls named "Name" or "State", ignoring letter case. It refuses "FloatingRows", "Left", "Top", "Width", "Height" and "Visible" only when the record is a floating one. `LoadPosition` and `SavePosition` both skip any control it refuses. So a "Name" or "State" button is never written and never read, whatever the toolbar has done.

The rule is too broad. `SavePosition` writes Name and State only in the floating branch. In the docked branch it touches State only when a stored record already names this toolbar and says floating. So a toolbar that never floated has no Name or State entry, and those keys are free for its controls. Refusing them there loses the user's choice for no reason. The record's own comment is also wrong. It says the record always holds Name and State, but it only does once the toolbar has floated.

I'll give `StoredUnderOwnKey` a second flag, `RecordKept`, meaning the store holds a record for this toolbar. Name and State are then refused only when that record exists or the toolbar floats now. Both callers derive the flag the same way: the stored ".Name" is non-empty and matches the toolbar's name, ignoring case. In `LoadPosition`, `floatingRecord` then becomes `recordKept` combined with a floating state.

I considered checking only whether the ".Name" key exists. A control named "Name" writes 0 or 1 under that same key. That would read back as a record and lock the button out on the next load. A toolbar is never named 0 or 1, so matching the stored value against the toolbar's own name keeps that case apart. The same holds for a "State" button: without a kept record, the value it writes there never counts as a floating state.

In `SavePosition` the record has to be read after the floating branch has written it. Then a toolbar that floats now counts as kept, even if it floats for the first time. The check is moved out of the else for that reason. Its state overwrite keeps the old meaning through an explicit `FToolBarState != tsFloating` guard. It writes only when a kept record says floating, as before. A toolbar that floated once and is docked again still has its record. Its "Name" and "State" buttons stay refused, because the record really uses those keys.

The test builds a never-floated docked toolbar with a panel named "Name", then one named "State". It switches the panel off, saves, rebuilds the form from the same file and loads. The toolbar must stay docked and the panel must stay hidden. The existing tests for floating and once-floated toolbars with colliding names should still pass unchanged. The damaged-file cases are worth running too, since record detection now gates more of the load. These include keys in another letter case and a value cut short.